When I view a quarned site's stored copy in the window's browser pane, it opens from disk over file://. Pages whose scripts use module scripts, fetch() of the copy's own files or workers break there. The pane should show the copy on its own local http origin so those scripts work, the same as the command line's serve does.

Today CSitesView::ViewQuarned takes the site's StartPagePath and hands it straight to the navigate callback. The main frame wires navigate to g_pBrowserView->Navigate, so the pane loads a file:// address, and the browser refuses module scripts, fetch() and workers there. The copy server that the CLI's serve uses already serves a folder read-only over 127.0.0.1. It now sits in the engine, so the window can reuse it. I keep the sites view free of server details: it gets a copyAddress callback that returns the stored file's address on the copy's origin, or an empty string, in which case it falls back to opening the file from disk.

In CMainFrame::CreatePanes I set copyAddress to call CopyOriginAddress with the site folder and the file, both converted with ToFsPath. That needs includes for model/file_path.h and ui/copy_origin.h. A test should check that the pane's URL has host 127.0.0.1 and ends with the stored index.htm path. A second test should check that a copy's module script, its fetch of the copy's JSON and its worker all run in the pane.